When a server answers a download, size query or manifest fetch with a redirect that leads back to the same path, the request fails. Today that failure is treated like a dropped connection and tried again, so the same loop is walked on every retry. A redirect loop will not fix itself, so it should end as a plain, non-retried failure after a single attempt.

Right now every place that opens a request, whether through OpenSizeRequest or OpenGet, treats a failed open as transient. This covers TransferOfUnknownSize, TransferOfKnownSize, QueryRemoteSize and FetchOnce for the manifest, and each calls NetworkFailure(failure, true) or sets failure.transient = true. The comment calls this "no connection, or no answer in time". But the transport also fails the open when it gives up following redirects, and that case comes back the same way on every try. I don't want to add a blanket retry cap, because that would weaken retries for real network trouble. I also don't want to follow redirects in this layer. The transport already knows why the open failed, so I'll ask it through OpenFailedOnRedirect and pass the negation as the transient flag. A small OpenFailure helper will do this in the download code, and FetchOnce will do the same inline.

The tests should pin down that a self-redirect costs exactly one attempt. Within that attempt the transport itself follows the redirect a few times before it gives up, which the fault harness probably records as six HEADs, or six GETs for the manifest. For the download table I'll add FailRedirectLoop with no local file, one expected attempt and an Empty outcome. For the size table I'll add RedirectLoop, expecting DownloadNetworkError. For the manifest I'll add a "redirect to itself" row that is not retried.